Several ferrycat tests each make their own temporary folder and clean it up in their own way. The doc-examples test removes its folder with an nftw walk in its destructor. The decode test has a private struct that does the same. The broker tests unlink their files and rmdir the folder only at the end of the test, so a failed assertion can leave the folder behind. Reading a file into a string lives on cCatRun as readFile. I want one shared helper that owns a temporary folder, removes it with everything in it whatever way the test ends, and reads files. Every test should use it, so the cleanup is written once and behaves the same everywhere.

Right now the doc-examples fixture, DocExamples, gets mDir from cCatRun::tempDir(). Its destructor walks that folder with nftw using FTW_DEPTH | FTW_PHYS and calls remove on each entry. The decode test holds an almost identical private cTempDir struct that uses the same nftw call. The broker tests do it by hand: they take a folder from cCatRun::tempDir(), then call unlink on each file and rmdir on the folder as the last statements of the test body. In gtest those statements are skipped when an ASSERT returns early, and also when anything throws, so the folder is left behind. File reading goes through the static cCatRun::readFile, which opens the file in binary and streams it into a string.

I'll move the decode test's cTempDir into a shared header under tests/common, since it is already the right shape: a path member taken from cCatRun::tempDir() and a destructor that removes everything under it. I'll also give it a static read that does what readFile does now. Putting read next to the folder type, and not on cCatRun, means tests that never start a ferrycat process don't need the runner's API just to read a file. After that, cCatRun::readFile has no callers. I'll delete it from the header and the source and have cCatRun::out() and err() call cTempDir::read. I could leave readFile in place as a thin wrapper, but two names for the same read is exactly the duplication I'm removing.

In the doc-examples fixture I'll declare a cTempDir mTemp member and set mDir from mTemp.path. Member order matters here. mTemp has to be declared before mDir so that it is built first when mDir's initialiser reads its path. Because members are destroyed in reverse order, mTemp is destroyed after the other members, which only hold path strings, so nothing refers to the folder once it is gone. With that, the hand-written destructor and the <ftw.h> include can go. The decode test uses the shared type, and its daemon-trace test also compares with tshark when tshark is there. Its tsharkDiffers helper reads the compare report with cTempDir::read, and the decode test's now-unused <fstream> and <iterator> includes can be dropped.

There are two edge cases. First, the polling loop that waits for received.json calls read on a file that may not exist yet. That must still return an empty string and not throw, just as readFile returned empty on an unopened stream. The new read has to keep that behaviour. Second, FTW_PHYS has to stay so that a symlink inside a test folder is never followed out of it. In the broker tests, dir becomes an object, so every place that builds a path switches to dir.path.

No new test is needed. The existing doc-examples, decode and broker tests already cover this, and they should pass as before. It is also worth checking by hand that a broker test that fails early no longer leaves its folder in the temp area. I still need to look through the rest of the project for any other readFile callers before I remove the function.